When a damaged .fpc file holds a NUL byte inside a sample, computing its mean value fails, but the error message can carry that NUL byte raw. Wherever the message is later treated as a C string, it gets cut off. The message should stay whole and readable.

FpcReader::mean_value walks the "Components:" header and the samples, and returns a failing Status that names the line where the sample it could not read began, not where the reads ran out. The message probably quotes the token it could not read. With a NUL in the middle of a value such as "3\0x", that token is not split on whitespace, so the raw byte goes straight into the message. Anything that later handles the text as a C string then stops there, and the user loses the reason and the context after it. I would rather escape control bytes when quoting the bad text than drop the quote entirely, because the quote is what tells the user which value is damaged. Other control bytes probably deserve the same treatment, and the quoting code path needs a look so every message that echoes file text goes through it.

The test has to build its input with an explicit length of 31. A plain literal would end at the NUL, and the test would then exercise nothing. It should check that the Status is not ok and that the message contains no '\0'. It should print the message when the check fails, so a regression shows what leaked through.